The scene editor can open a level from the project and show it as nodes, but edits made in the scene never reach the level, so nothing the user changes there can be saved. The scene should be able to write itself back into the level it came from. That covers settings, background, ground, obstacles, characters, artifacts, shields, coins and checkpoints, and level end and phase end should be kept. Opening a level and saving it with no edits should change nothing, and each edit should change only its own part of the file.

Today loadLevel finds the level by id among tabLevels(), copies it and builds layers of element nodes from it. Nothing goes the other way, and the nodes do not keep what the scene cannot show. An obstacle or character node loses its record's visibility and a character's scene object type, and it does not remember whether it had a record of its own. So I give elementNode optional obstacleLevelItem and characterLevelItem copies. Hidden ground sections, record ids and the level's own texts for unchanged settings also have to be carried from the level when it is rewritten.

The bigger danger is writing into the wrong level, or emptying one. A scene that never loaded a level, that failed to find it, or that was cleared without its layers would write empty lists over real data. So loadLevel first resets a levelLoaded id. It sets the id only after the level is found and every layer exists, and saveToLevel does nothing unless it is asked for that exact id and the tab and level are there. Clearing the scene probably has to reset levelLoaded as well. That still needs a look.

I split the save into one function per kind. Each function gets the level's current value where one is needed and keeps what the scene lacks. For example, an empty list stays absent when the record had none, and a depth that was defaulted to 1.0 and left unchanged stays absent. The tests should open a fixture and save it. The saved file should equal the original apart from the values an open renews, two saves should give the same bytes, each edit should touch only its own key, and the engine should rebuild the same nodes from the saved file.